When a card charge's answer from the terminal is lost, the till treats it as refused, even when the terminal's record shows the charge went through or never happened. Lost charge answers should be settled from that record, as lost refund answers already are. Otherwise the payment cancels a charge the customer was actually billed for.

Today ChargeCardRow settles a lost answer only for a return's refund. For a negative Summa on a terminal-controlled till it falls back to SettleLostRefund. That consults the terminal's record through SettledByRecord, asks the cashier when the record cannot tell and someone is at the till, and otherwise leaves the dialog's lost answer for a person. For a positive charge it returns KarsuAutorizacija->Apstiprinats and nothing more. A lost answer is therefore a plain false, though the record may hold the charge whole or show it was never made. I want the same record-based settling for charges, so I am generalizing the helper into SettleLostAnswer and calling it from both branches.

The two kinds differ in what happens when the record cannot tell. Only a refund should prompt the cashier. A charge that stays unsettled is cancelled by the payment, so the question is gated on Summa < 0. In the same way, the RefundNotGivenBackMessage notice only makes sense for refunds. A charge the terminal never made is a decline, and its dialog already said so. Clearing AnswerLost and setting Apstiprinats, along with the notDone/refused hook, apply to both. Tests should pin down these cases: a lost charge the record shows as done becomes approved; one shown not done is refused with no refund message; one the record cannot tell of stays unsettled with no cashier prompt. The refund paths should behave as before.